The X11 connection currently carries a spread of window-manager calls: its name, whether it declines pings, echoes, and waiting on it. These sit beside unrelated connection methods, which makes the connection interface hard to follow. This manager-facing part should be grouped as one coherent piece, and callers and tests should keep behaving exactly as they do now.

Today the X11 connection object offers windowManagerName, windowManagerDeclinesPings, windowManagerEcho, askWindowManagerEcho, windowManagerEchoed and waitForWindowManager directly. The accessibility code's MoveWatch and moveResize/moveFrames, the accessibility and connection tests and this window-manager test all reach for them that way. These calls share state about one outside party, the running manager. I want them behind a single accessor, manager(), that returns a watch object declared in its own header, X11ManagerWatch.h. They become name, declinesPings, echo, askEcho, echoed and waitFor. Prefixing every method with "windowManager" was a sign they belonged together.

This is a rename and regrouping, not a change in behaviour. Every caller moves over, and every file that uses manager() includes the new header, the KWin test here among them. I keep echo's timeout argument and waitFor's predicate-plus-time-left form as they are. The existing tests should still pass unchanged in meaning. That covers the 1100 unwaited echoes heard in order, the name after errors about a vanished window, and KWin declining pings. Those tests pin the refactor down.